When no update server is configured, the startup check does nothing. A newer version saved to the local version file by an earlier start is never offered. Even without a server, the app should compare that stored version and show the "new version available" button at startup.

Right now StartupUpdateCheck returns at once when UpdateServerHost() is empty. That return skips LoadVersionTexts and the Button4 visibility logic, so a version.txt left by an earlier start is ignored. The comment only promises that nothing is fetched and no local file is touched. Reading the existing file is neither of those, so the early return goes further than it needs to.

I'll compute a server flag and use it only to guard the version download, alongside the existing PostponedDateText != TodayText check. Loading the texts and setting the button then always run. After the button is set, I'll return when there is no server, so the ping, banner image and banner text downloads are still skipped. I'm not checking for the file before loading. LoadVersionTexts and NewVersionAvailable (which needs a non-empty RemoteVersion) probably cope with a missing file and leave the button hidden, but I should confirm that. The test should write "1.04\r\n" to version.txt with no server configured. It should then check that no requests are made, that Button4 shows the stored version, that "Check updates" also offers it, and that the file is unchanged.